Printing is only reachable through the main window's print button, and the steps behind it live inside that button's handler. Command-line printing needs the same behaviour without a window: the same range handling, the same internal-leading setting, the same width-mismatch message, and the choice of print method given directly rather than always taken from the settings file. It also needs to report which ribbons were skipped because their width differed from the run's width. Both paths must behave identically so printed output does not depend on how printing was started.

Today TMainForm::BtnPrintClick reads [Drucker] "InternalLeading" into InternalLeadingDivisor itself. It maps the chosen PrintRange onto the run with its own switch and keeps the width-mismatch text as a local constant. RunPrintMethod always reads "Methode" from the settings file. A command-line path could only copy these pieces, and copies drift. So I am moving the window-free steps next to RunPrintMethod: reading the divisor, applying a range given the selected index, the mismatch message, and a predicate for whether a ribbon has text (TextLeft or TextRight non-empty). The window then calls them instead. I am keeping a kDrucker constant in this file rather than repeating the literal.

For the method, I am adding an overload of RunPrintMethod that takes the method number. The old signature reads the setting and forwards to it, so the window keeps its behaviour. For the range, the old All branch left the run as it was, probably already covering the whole list. I am making All set PrintFirst to 0 and PrintLast to the last job index, so a caller that did not start from a full run still gets the full range. The Selection case passes the selected index through unchanged. A selection of -1 names no ribbon, so nothing prints, and the header comment will say that.

To report skipped ribbons, PrintRun needs a LeftOut list. TakeJob appends each job that the width rule rejects. RunPrintMethod must clear the list along with WidthMismatch at the start, or a second run would carry over stale entries. Tests should check the All, Pages and Selection mapping, including the 1-based page numbers and a selection of -1. They should also check that LeftOut lists rejected ribbons in order and is empty again after a fresh run, and that the overload honours the method it is given.